Around daylight saving changes the scheduler treats entries unevenly. When the clock springs forward, it makes up starts for skipped minutes even for entries that run every minute or every hour, although the clock will reach them again soon anyway. When the clock falls back, an entry with a fixed hour but any minute stays silent through the whole repeated hour. The wanted rule is this. Only entries with a fixed minute and a fixed hour are made up, once. Only those entries are held back when time repeats. Every other entry simply follows the clock. The notes and the test model should match that rule.

Today `is_due` takes a `repeated` flag and refuses any entry whose `hours[0]` is not -1. That condition looks only at the hour, so an entry with every minute of hour 1 is silenced for the whole repeated hour. For spring forward, the tick plan emits one `kAfterDstSkip` tick per skipped local minute. `check_launch` then runs `is_due` against each of them and uses `skip_started_` so that each entry starts once. As a result, every-minute and hourly entries get made-up starts too. The test model copies this into its `made_up` map instead of asking the daemon.

I want a single question to decide both cases: does the entry run by the clock, meaning its minute or its hour is a wildcard? If so, it neither catches up nor stops during repeated time. I am dropping the per-minute skip ticks. The ordinary tick for the first minute of the new offset will carry the range of skipped local minutes as `skipped_first` and `skipped_last`. The start rule checks the current local time first. Only if the entry is not due now, and it has both a fixed minute and a fixed hour, does the rule walk the skipped range. It stops at the first match and records that minute as `due`. AT entries get the same walk, comparing date and time texts. The loop guard `w >= 0` covers ticks that carry no skipped range.

`check_launch` and the test model's `Source` both need to call these functions, so that the model cannot drift from the daemon. The notes need new wording, and the skip note is now printed from the tick's range. Tests should pin down several things. A 02:30 entry in a skipped hour is made up once, and its due minute is 02:30. An every-minute entry and an entry at minute 30 of every hour are not made up. During a repeated hour, an entry with a fixed hour and any minute keeps starting, while an entry with a fixed minute and hour does not start again.